Only the title, "Options" and the language names are translated into German, French, Spanish and Italian today. Every other caption goes blank when the language is switched, so the non-English interface is mostly unusable. Every English text should have a real translation in each language. That includes the add-hardware limit messages, which must read naturally and not just inherit an English plural.

Right now the text table has entries in the other language blocks only for ids 1, 12 and 61 to 66. Any other id loaded at a non-zero language offset comes back empty, and the tests even require that: the main-window and options-dialog tests expect blank captions in German. The fix is a full translation block for each language. Every id that has English text also needs a row at id plus the offset, including the program's own texts from kOwnTextFirst to kOwnTextLast. The text-table test then checks that rows match one to one.

One subtle case is the add-hardware dialog. The English limit sentence is probably put together from the device name plus "s" ("Sound Adapters"). A translated sentence can't rely on that plural. So I word each translation around the bare name, e.g. "Geräten vom Typ Soundkarte". The dialog test should switch to offset 500, call UpdateUILabels, click the sound item and pin the German lblInfo text exactly. Afterwards it resets the offset to 0 so later tests aren't affected.